The walk test that checks an unchanged tree is not copied again marks each destination copy with a fixed text, "copied once". That text has a different length from the source file, so a run that weighs size when deciding whether a file changed would rightly copy it again. The test would then fail for the wrong reason. The marker should keep both the copy's time and its size.

After the first run, UnchangedTreeIsNotCopiedAgainAndWritesOnlySummaryLines overwrites each destination file with "copied once" and restores its MTime. The second run must then print only the summary lines and leave that text in place. The test only proves "not copied again" if nothing but the content differs from the source. Each source file's content is its own path string p, so "copied once" almost always changes the size as well. An engine that treats a size mismatch as a change, which the copy and verify work probably makes more likely, would recopy the file and break the expectation even though it behaves correctly.

I'll write std::string(std::strlen(p), '=') instead. It has the same length as the source content, and since '=' never appears in these paths, it is still clearly not the source's content. If the file were copied again, the path text would come back and the check would catch it. This needs <cstring> for strlen. The final per-file expectation must compare against the same generated string, and the comment should say the copy is marked without changing its time or its size.